Reading a game whose move list is out of step with its board floods std::clog. Every move that lands on an occupied square prints a whole board, so a record that plays the same square thousands of times prints thousands of boards, and this repeats on every replay. One picture is enough to show something is wrong. Separately, a game written with komi bids of more than two decimals fails the komi consistency assertion when it is read back in a debug build. The writer's own rounding should be accepted, while a komi that really differs from the bids' mean is still caught.

Today a move on an occupied square makes COsBoard::Update write the board to std::clog, with no way to hold it back. CGGPosition::Update and CGGPosition::Play pass every move straight through to the board. CGGPosition::Replay calls Update once for each of the first n moves, and GetPosition recomputes from the start position. So a move list of thousands of moves on one square prints thousands of boards, and does so again each time a position is rebuilt. The logbook and IOS readers behave the same way through PlayWithPass.

The komi check in ReadGGFFrom asserts that the absolute value of 2*komi minus the two bids is below 0.0001. The text writes each bid with two decimals and the komi with six significant digits, and the komi is the mean of the unrounded bids. Each bid as read can therefore be off by up to 0.005, which puts up to 0.01 of error into the sum. Doubling the komi doubles its error of up to 5e-6 of itself, giving 1e-5 of its size. A record we wrote ourselves can then trip the assertion. I will put the test in a small inline predicate next to the position class. It allows 0.01 plus 1e-5 of the komi's size, plus a tiny term for the binary fractions of the numbers. It stays a plain function so that tests can probe it directly.

For the output, I want the board to tell its caller whether a move fell on an occupied square, and to take a report flag that lets a caller keep it quiet. Each caller that plays many moves then keeps its own "already shown" flag. Other options are a static once-only flag on the board or dropping the picture altogether. A static flag would silence later replays that have nothing to do with the first one. Dropping the picture loses the one hint a terminal user gets that the record is broken. The report parameter defaults to true, so callers that play one move keep today's behaviour. COsBoard::Update becomes bool. COsBoard::Play forwards report on its early path, and CGGPosition::Update, CGGPosition::Play and CGGGame::Play forward it as well. Replay loops with "reported = Update(move, !reported) || reported".

Board::Play returns whether the game is over, not whether the square was occupied. PlayWithPass therefore needs a separate IsOccupied query taken before the move is played. It takes the flag by reference, and ReadLogbook and ReadIOS each start their own flag as false. The pass PlayWithPass adds afterwards can never land on a square. I still need to check how the GGF reader plays its moves, so that one reading counts as a single replay.

In the lambdas handed to textinput::ThroughCursor, the unqualified calls to ReadFrom, ReadGGFFrom and ReadDeltaFrom become this-> calls. Inside a generic lambda in a class template member, some compilers may not find the member without the explicit this. The explicit form costs nothing.

Tests should round-trip several bid pairs with more than two decimals, including negative and large ones. The first and second readings should each produce nothing on stderr, which is where assertions report, so I need a helper that captures file descriptor 2. The second rewrite's text should equal the first's. The original mean should pass the predicate against the read-back bids. The predicate should still reject 3.5 against bids 4 and 2, and also 3.015, whose doubled difference of 0.03 is well outside the allowed error. For the output, a 14x14 game built from 5001 alternating A1 moves should show the board once per replay, which the test can count by occurrences of " to move\n" in a redirected std::clog.